When a datagram is refused under DontFragment because the route cannot take it, the server logs the problem twice: once for the failed send and again as a "Destination … unreachable" error. One refused datagram should produce exactly one log line, so logs don't overstate failures.

Today the PathTest case for DontFragment expects an Error line of the form "[UDPServer] Destination <told> unreachable on port 0: <message_size text> (MTU 1280)" exactly once. The same refusal is probably also reported where the send itself fails, so one too-big datagram gives two lines about the same event. I want to keep the send's own line, since it belongs to the call that actually failed. The separate destination-unreachable line should go for this case. The accounting stays: `unreachableTooBig` still increments, and the delegate still hears the event with the told endpoint. That endpoint carries port 9 when bound to IPv6 and 0 otherwise, and that behaviour is unchanged.

The other choice would be to silence the send path and keep the unreachable report. But that would leave a failed send with no line of its own, so I'm not doing it. Other unreachable reasons, such as port-unreachable, probably should still log; the code for those still needs a look so the suppression stays limited to the too-big case. The test should pin down three things: no line starts with "[UDPServer] Destination ", the counter still reads 1, and the delegate still receives the told destination.